A detail table tied to a master through its master link does not follow the master today. When the master moves to another record, the detail's rows stay as they were, and when the master is closed or disabled the detail does not react at all. Master-detail setups should track the master's current record automatically.

The constructor creates mpoMasterLink as a TMasterDataLink owned by the dataset, but it never assigns the link's OnMasterChange or OnMasterDisable events. The link therefore notices changes in the master and has nobody to tell. The dataset probably already has MasterChanged and MasterDisabled in the keys, ranges and master-detail group, which re-apply the detail range or drop it. Nothing calls them from the link. The fix is to bind both events in the constructor to lambdas capturing this that call those two methods. I could subclass the link and override its notifications, but it already exposes these event slots, so assigning them is the smaller change. The lambdas capture this, and the link is a member owned by the dataset, so the callback should not outlive its target. Whether the link can still fire while the dataset is being destroyed needs a look.

A test should set up a master and a detail with matching master fields and open both. It should scroll the master and check that the detail shows only the matching rows each time. It should then close or disable the master and check that the detail reacts through MasterDisabled. An edit on the master that does not change the linking fields should probably not change what the detail shows.